Every CLI test file has its own copy of the code that starts loopline-cli as a child process and collects its exit code and output. The copies have drifted. Timeouts differ, some ignore whether the process finished, and some drop the settings override. We want a single shared way to launch the CLI from tests, so that all tests behave the same and fixes only need to be made once.

Today the backup test's Run builds a QProcess, copies the system environment, and sets LOOPLINE_SETTINGS to a prefs.ini inside the temporary dir. That keeps a restore from writing reason names into the user's own preferences. It then starts LOOPLINE_CLI, expects waitForFinished(60000), and maps an abnormal exit to -1. The ptx, spreadsheet and inspect tests hold near-identical copies but never check the wait. The export and hostile tests pass --settings instead and wait 120000. I'll move all of this into common/TestSupport, next to FilesBelow, as one function that returns exit code, a finished flag, stdout and stderr. It only overrides the environment when it is given a settings path, so the --settings callers can pass nothing. Its wait is 120000, and a run that times out reports -1 even if the status happens to look normal.

In this file Run keeps its three-field return and its comment. It asserts Finished through EXPECT_TRUE so a hang still fails the test. The QProcess includes go, and the TestSupport header comes in. The export and window-export tests use TCliRun directly instead. Tests should pin that a restore still leaves the user's preferences alone, and that timeouts surface as failures rather than empty output.